When tolvo runs from the command line (for example on a headless server, started by a service manager), its refusals tell the operator to "Change it under Options, Runner" or to choose the folder again with "Change VarnokPath". Those are the window's menus, and such an operator has no window. Errors raised on the command line should instead name the exact `tolvo --set KEY=...` command that fixes the setting. Calls that both start the game and print a launch (`--launch`/`--exec` together with `--print-launch`/`--print-command-line`) should also be refused up front, because otherwise the exit status is ambiguous. The manual page should document every option that `--help` lists.

Today the advice in launch errors is written into the message text. applyRunner in the plan code sets runnerProblem to text such as "The wrapper command cannot be read: …. Change it under Options, Runner." launchProblem appends "Choose the game folder again with \"Change VarnokPath\"." when the game file is missing, and it uses the same Options, Runner wording for the wrapper and the wine command. The command-line path reuses these strings. printLaunch returns plan.runnerProblem as it is. launchGame for --exec returns launchProblem's text. For a detached --launch, the ProcessLauncher does its own check, which speaks of the window's menus. So an operator gets pointed at menus they cannot open.

The cause is that the message and the remedy are fused. My plan is to separate them. The plan keeps the problem sentence and also records which setting is at fault, in a new runnerProblemKey. A small helper, settingRemedy, takes that key and a Remedies choice and builds the advice. In window mode the wording stays as it is now. In command-line mode it reads "Store the game's folder with: tolvo --set VarnokPath=FOLDER" for the folder and "Change it with: tolvo --set KEY=VALUE" for anything else. launchProblem gains the Remedies parameter. runnerProblemText joins a problem to its remedy. I could instead search-and-replace the menu phrases on the command-line side, but that breaks as soon as the text is translated or reworded.

In launchGame I want launchProblem(plan, Remedies::CommandLine) to run for both --exec and --launch, before the launcher starts. Then a detached launch also fails with command-line words, and the launcher's own check never gets the chance to mention menus. The "no game folder is stored" refusal should use the same remedy helper, so it ends in "tolvo --set VarnokPath=FOLDER" like the others. printLaunch should call runnerProblemText with CommandLine. The window callers still need a check to confirm they now pass Remedies::Window, or a default, to launchProblem.

Separately, combining a start with a print is contradictory. I'll add a check after the existing --launch/--exec exclusion. It returns a usage error (exit 2) saying "--X and --Y exclude each other: print first, then start in a second call". Doing it at parse time means nothing is stored or started, even when --set is also on the line.

For tests, the refusals data for a missing game folder now expects the full "tolvo --set VarnokPath=FOLDER" text. Four new rows cover each start/print pairing, in different argument orders and alongside --set and --show-password, all with exit 2. A new data-driven test stores a VarnokPath that points at an empty temporary folder, plus an optionally broken LaunchWrapper (an unterminated quote) or a LaunchEnvironment entry with no "=". It then runs --launch, --exec or --print-launch. It asserts exit 1, that the remedy for the right key appears, and that neither "Options, Runner" nor "Change VarnokPath" shows up. This test is skipped on Windows, since the runner settings apply to Linux and macOS.

Finally, helpAndVersion should check the manual page against --help. I'll read the manual from TOLVO_MANUAL and collect each line that follows ".TP", with backslashes stripped. From the help output I'll pull every leading long option, optionally preceded by short options, and require at least 12 of them so a broken regex cannot pass silently. Each option must then match a heading, with a lookahead that rejects a longer option sharing the prefix (so --print-launch does not count as --print). Mentions in body text do not count.